When a record routine fails and its data file cannot be resealed, for example because the file belongs to another user and its attributes cannot be changed at all, the pending-work announcement handling goes wrong. Every later start then fails trying to seal that file. The announcement should stay only while the files are really left unsealed, and should go once both files read as sealed.

Today the failure path in withDataFileResealed puts the reseal of the data file and the index check in one try. If files::setAttributes(path, DataSealed) throws, pendingwork::end() is skipped and the announcement stays. If it succeeds, the code checks only the index's attributes before withdrawing. A file whose attributes can never be changed fails both the work and the reseal. It was never unsealed, yet its announcement lingers. Each later start then tries to seal it and fails.

I'll give the reseal attempt its own try and swallow its failure. In a separate try I'll check what the files actually read: end the pending work only when attributes(path) equals DataSealed and the index reads ReadOnly|System. This decides by observed state, not by whether our own call threw. A genuinely unsealed file whose reseal failed still keeps its announcement. The header comment needs updating to match. A test should pin down an unchangeable file: after the failed routine, no marker is left, and the next start succeeds.